When the HTML page passed to quarrywatch-sim with --html opens fine but cannot be written to its end, for example because the disk is full, the run should name the lost page and exit with status 1. Today only an unopenable page is covered.

The HtmlHunt tests already cover a page that cannot be opened: the run stops before it starts and prints "quarrywatch-sim: cannot write" followed by the path. A page that opens but then fails partway is a different case. The hunt has already played, so stopping early is no longer possible, but the page is still lost and the user must hear about it. I want that reported with status 1 and the same one-line message, so both failures read alike. The writer probably has to check the stream after the last write or on close, not only when opening, and that code still needs a look.

To trigger the failure reliably I use /dev/full: it opens without trouble and every write to it fails. That is simpler than filling a real filesystem, but it is Linux-specific, so the test is guarded by __linux__. The test runs with --raw and --html /dev/full, and checks the status and the whole stderr text exactly. It leaves stdout alone, since the hunt does play.